On the load–settlement plot, the labels crowd or overlap other parts of the chart. When settlements are large, the axis numbers grow wide and the vertical "Settlement (mm)" or "Settlement (inch)" title runs into them. When the settlement at the working point is small, the working-load value and the pile-top settlement note land on or against the curve, because their positions scale with the values. The title should always sit clear of the Y-axis numbers. The two working-point labels should sit in the empty space beside their guide lines, a steady distance from them, so the plot stays readable.

In PlotLoadSettlement the Y title is drawn straight after the X title, before the frame and before GraphXAxis and GraphYAxis put down their numbers. Whatever space KitGraphYTitle leaves for tick labels is probably worked out before those labels exist, so wide values such as large settlements in mm collide with the title. The working-point labels are placed as fixed fractions of the working values. The settlement note goes at 1.05·xw and 0.5·yw. The load value is centred at 0.5·xw and 1.2·yw. When yw is small, 1.2·yw sits almost on the settlement line and on the curve. The note at half of a tiny yw crowds the axis.

For the title, I move the KitGraphYFraction, KitTextAttributes and KitGraphYTitle calls to after GraphYAxis, so the title is laid out once the numbers are there and can probably keep clear of them at any width. The title then no longer inherits the font and colour in force before the frame. The tick-number font set just before it would otherwise apply. So I set a title font (102, bold, 0.016, 0.0585) and kTitleColour explicitly in front of it. The plotting font that follows is reset as before. I prefer this to widening a fixed margin, because a fixed margin would still fail for some value range.

For the labels, I want offsets measured in text heights, not shares of the values. I convert graph corners to units with KitGraphToUnits to get data-per-unit factors for x and y. From those I take h, the current text height in data units, and half the width of the trimmed load string. The settlement note goes a small gap (0.02·xMax) right of the load line. Its y is min(0.5·yw, yw − 1.1h), so it stays at least a text height below the settlement line, and it is floored at 0.8h so it never drops onto or below the X axis when yw is tiny. The load value goes 1.1h above the settlement line. It is centred at max(0.5·xw, halfWidth + gap), so a small working load cannot push it past the Y axis. The curve rises through the working point, so these regions, right of the load line and under the settlement line, should be empty. If the unit span is degenerate, I set the per-unit factors to zero rather than divide by zero.

Tests should check these cases. With a very small working settlement, the load value must sit above yw by about a text height and the note must stay above the X axis. With a working load near zero, the load value must not cross the left frame. With large settlements, the Y title must not overlap the tick numbers. Other plot layout tests probably need a look, since the label positions move.